The mistake book can be filled and emptied through the headless driver, but nothing there opens a review round. So the round cannot be scripted or checked without a screen. Running the driver with --record, I want ["review"] to open the round for the mistakes due today. It should also accept a type name, or a type name and its tab. The round's page should ask the stored questions first, exactly as they were asked, and fill the rest with fresh ones. Right answers on the due days should move each mistake on and then out of the book. Bad requests should be refused with a clear message.

The driver already records a page's wrong answers as mistakes and prints the book with ["mistakes"]. The existing tests pin down that a mistake gets a due day and a right count, and that a right answer on its day takes it out. What no test covers is the review round the main window is gaining behind 错题本, which the driver now reaches through ["review"]. That round selects the tab, clicks the type in the tree and asks the stored values again. Without a headless path, none of it can be checked.

To drive a round I first need to answer a practice page from a dump. Each page has its own answer boxes. Pages 3 and 7 take two boxes per question, the money pages with units among them. The submit button follows Command%1 at twice the page number plus two, as in the existing naming. Only questions with keys can be answered. To force mistakes I type a number no key is, 98765, into the first box of the first few questions. Which page is showing I read from the visible Frame1(n) with the highest n. Finding none, shown as -1, means no round opened, which is what a refusal should leave behind.

The main test runs once per type, covering clock faces, hours to minutes, an equation on tab 6 and money with two boxes. It gets three mistakes on 2026-12-20, all due 2026-12-21. Their stored answer starts with 98765; on the money page the units follow, so I check the prefix and not equality. Asking for a review the same day must fail with "no mistake is due today". On 2026-12-21, with plain ["review"], the round must show the same page and tab. It must ask as many questions as the first page, with the first three equal to the original three, and no original among the rest. Answering all right moves the three to 2026-12-24 with right at 1, and the fresh right answers add nothing. On 2026-12-24, this time naming the type and tab, right answers empty the book. Because each driver run is separate, I fix seed 99 and replay the same lines twice: once to dump the round, once to answer it. That is simpler than an interactive session, and the seed should make the fresh questions repeat.

Refusals get their own table: a number where the type goes, a tab that is not whole, too many arguments, a type with nothing due, a type on another tab, and nothing due at all. Each must print its message on stderr, the driver must exit 0, and the form must not move to a page. The messages start with "review takes", "no mistake of this type" and "no mistake is due today". Without --record, the error must mention --record.

One edge needs the live driver. A stored mistake whose value no longer reads as a question, here {"hours":3}, must be skipped. A fresh question takes its place, so the round still shows page 2 with ten asked questions. Since the page is answered while the driver waits, its dump has to arrive before the next line. That relies on output being flushed per command, which the driver's header now promises.

Beyond this file, the driver's review command needs the tab filter and the "two tabs" refusal. It also has to write pending pages before it reads the book. The main window's review path should probably share the same round code; that still needs a look.